The DataSet class carries event hooks (BeforeInsert, AfterInsert, AfterCancel, AfterOpen) and internal helpers (storeRow, and the append option of readRows) that nothing uses. They clutter the interface and invite confusion about supported behaviour. Trim the class to the members that are actually used.

DataSet currently exposes ten std::function hooks. I believe BeforeInsert, AfterInsert, AfterCancel and AfterOpen are never assigned by callers, and probably never invoked in any meaningful way. The private storeRow helper also looks unused, because rows seem to be written through appendPhysicalRow and putCell. readRows takes an append flag that I expect every call site passes as false. Keeping dead hooks suggests a contract the class does not really honour, so I am dropping them rather than wiring them up, since nothing needs them.

This trims the hook declaration down to BeforePost through BeforeEdit. storeRow goes away, and readRows becomes (sql, binds, defineFields). I still need to check the implementation file: remove the storeRow body and any calls to the deleted hooks, drop the append handling in readRows and confirm that it clears existing rows. Every readRows caller also needs the middle bool removed. I need not worry much here, because a leftover call with two bools would fail to compile rather than silently shift the arguments. Existing open and refresh tests should confirm that the row contents and field definitions stay the same.